The TTS test suites repeat the same setup in test after test. They create a node, attach an event recorder to it, and often build a one-channel, 160-frame block to play into. Each copy makes the tests longer and lets the copies drift apart. The teardown order of these pieces also depends on how each test happens to declare its locals. The fixture should give every test a ready node with a voice, a recorder of its events, and a standard block, and it should tear them down in a fixed order. The behaviour under test must stay the same.

Today almost every synthesis, streaming, loading, surface and growing-segment test opens with the same lines: `auto node = makeNode(); EventLog events(*node);`, and many also declare `Block block(1, 160);`. The node and the recorder are locals, so their lifetime and destruction order are whatever C++ local scoping gives. The block is sometimes declared partway through a test, right before the first `produce`. The fixture already owns `voice` and `logs`, and its `TearDown` resets `logs` and the fake engine. It knows nothing about the node under test.

I want the fixture to own these three things. A `std::unique_ptr<SherpaTTSNode> node` and a `std::optional<EventLog> events` become members. The optional is there because `EventLog` is built from a node reference, so it can only exist once a node does. A `Block block{1, 160}` member also goes in, since every test that plays audio uses exactly that shape; a comment notes that it is 10 ms at the voice's rate. A helper, `makeSpeaker`, builds the node through the existing `makeNode(config)`, which already reloads the voice if none is loaded. It then emplaces the recorder on that node. Tests that only need a node, such as the one that checks the playing item survives, keep calling `makeNode` into a local. The shadowing local `node` there is fine, and they can still use the member `block`.

Teardown order matters. The recorder observes the node, so it has to go first, and the node must be gone before `logs` and the fake engine are reset, because its destruction may log or touch the engine. So `TearDown` resets `events`, then `node`, then `logs`, then calls `fake_engine::reset()`. That order is now explicit instead of depending on declaration order inside each test.

Two smaller knock-on changes follow. Call sites that used `events.` now use `events->`. Helpers that take an `EventLog&`, such as `playToFinished`, get `*events`. I also have to drop the local `Block block(1, 160)` lines wherever the test now relies on the member, or they would shadow it. Shadowing would be harmless, but it is confusing. `<optional>` has to be included in the fixture header. I considered keeping `EventLog` as a `unique_ptr` as well, but an optional states "may not exist yet" without a heap allocation. `makeSpeaker` takes the same default config as `makeNode`, so tests with custom configs can still use it.

No test should change in meaning. The same texts, event counts, latency lines and sample checks must hold after the move, so the existing assertions themselves are the check. Since the block is now shared fixture state, I should make sure no test relied on a fresh block at a particular point. Each `produce` overwrites it, so that probably holds. Other fixtures deriving from `TTSFixture`, like the growing-segment one, inherit the members without further work.